Stepping from one test to another in the data browser dialog is slow on a large database, and most of each step goes into laying out the window again. A step only has to show the other test's values, dates and limits, so the window should not be re-laid out. The protocol number field must still be enabled exactly when the test's standard allows it, and the date, insulation, protective-conductor and measurement fields must keep showing their texts whole. This matters because users page through many tests, and each step should feel immediate.

Today refreshTest calls refreshEdits, which sets every edit, PRstrProtokollNr included, to enabled whenever there is a row. Only afterwards does refreshTest set PRstrProtokollNr to d.protEnabled. When the standard does not allow a protocol number, the field goes from disabled to enabled and back on every step. That enabled-state flip probably makes its column ask for a new layout, which then spreads to the whole window. That cost is what makes a step slow.

I don't want to special-case the loop with a second pass that fixes the state afterwards, since that keeps the flip. Instead I set the protocol number's state from d.protEnabled before refreshEdits runs, and inside refreshEdits I only AND it with hasRow. It stays disabled when it already is and goes off when there is no row. The call after refreshEdits then goes away. Where exactly the earlier call sits in refreshTest still needs a look, so that it really runs before refreshEdits. The other edits are unaffected: setText is already skipped when the text is unchanged.

The test gives both tests of the device the same standard by setting PRintDINVDE to 0 on one, and gives that one another protective-conductor value. It shows the dialog and lets pending events settle. Then it puts a filter on the dialog and all its child widgets that records LayoutRequest events, and steps back with Prior. It checks that the position reads [1/2] and that the date is the expected one. It also checks that no named object asked for a layout. Objects without a name are let through, because internal widgets may lay themselves out harmlessly. Finally it confirms that DatumText, IsolText, ProtText and the first measurement value still fit their texts, so avoiding layout does not clip anything.